The window test suite and its shared fixture have grown heavier than they need to be. Several tests overlap: one parameterised suite repeats what the main full-text test could check, and the header-picture and failing-step cases add setup without much extra coverage. The fixture helpers are also longer than necessary: the tree lookup walks the tree by hand, message collection scans the sink twice, and the intro page is built in a loop. I want a leaner suite that is easier to read and maintain and still checks the same window behaviour, with tests merged where their coverage overlaps.

Today `writeDisc` builds the intro page in a loop, appending one `jazyk<n>.html` link per language after the `appexit.html` link. Every link's text is "x". `node` walks `TreeViewNavigace` from the invisible root, one caption per level, comparing children's text and reporting `ADD_FAILURE` when a level has no match. `takeMessages` first formats every message that is not `StandardInformation` into a list of lines, then calls `std::erase_if` with the same predicate to drop them. None of this is wrong, but it is more code than the tests need.

In these tests every caption names only one node, so `node` can become a short inline lookup in the header. It takes the last caption and asks the tree for an exact, recursive match, returning the first hit or null. That loses the level-by-level check and the explicit failure message. A missing node now shows up as a null item further down the test. I accept that trade, but I note it in the header comment so nobody later passes a caption that appears twice. The list must never be empty, because the inline version reads the last caption; every caller passes at least one. For `takeMessages`, I fold the formatting into the `erase_if` predicate. It captures the output list, pushes each removed message's line, and returns true for the same kinds. `std::erase_if` on a vector visits each element once and in order, so the lines keep their order. The kind-name table moves up to function scope. The intro page becomes two string literals with the five language links spelled out, labelled 0 to 4 instead of "x". I should check that nothing matches on that link text.

Nothing in the fixture calls the mouse-click helper any more, so it goes. In the other test files, I fold the first-node check into the main full-text test, which now chooses the first node's sub-page hit before any other. I drop the failing-step and header-picture cases, and trim the exhibitor-list test. The kept assertions should still pin down the first node being selected by its hit, the rebuilt tree showing its first page, and the message lines.